On the scanned-device screen, the channel pages can't be swiped sideways with a finger the way the rest of the app's paged views can. A swipe should settle on the nearest page, half a page or more bringing the next one. The page indicator and currentPage() must follow the page actually shown, because the end-to-end enrolment journey names channels page by page.

DeviceAddViewController keeps its channel strip in a plain QScrollArea. The pages sit in a QHBoxLayout row, and the scroll bars and frame are switched off by hand. The page number is worked out in a lambda on the horizontal scroll bar's valueChanged: value plus half a viewport width, divided by the width, is stored in m_page. Nothing there settles a swipe on a page or handles a finger drag. The app already has a paged view, VtPagedScrollView, which animates the scroll bar to a page and reports currentPageChanged. I am switching its drag handling from QScroller to a touch pan, so it is the right strip to use instead of copying that logic here.

I will make m_strip a VtPagedScrollView and give it the object name "channelPages". I will hand it the list of pages and drop m_page, so currentPage() asks the view. A showPageNumber slot on currentPageChanged updates the indicator text. The header then needs its forward declaration changed. Another header adds a QScrollArea declaration for its own member. The test should check three pages for a three-channel code, and that a swipe from the page moves the indicator to "2 / 3", one from its name field brings the next page, and a swipe back returns.